There is no single call that reports the system's time zone by its tz-database name (like "Europe/Berlin"). It should come from TZ or from where /etc/localtime links, and be empty when neither names a zone. That would let the towns code find the home town without each caller reading the environment and filesystem itself.

The reading rules already live in timeZoneNameOf. It is a pure function that takes a TZ value and a link target, and the fuzz harness exercises it on exactly that pair. What is missing is the step that gathers the real inputs. I want that as a thin wrapper next to townOfZone. It calls getenv("TZ") and readlink("/etc/localtime"), and it leaves every choice about precedence and forms to timeZoneNameOf, so the logic stays testable without touching the machine. readlink returns -1 on failure and does not NUL-terminate, so I pass a string_view with the returned length, or zero when the length is not positive. I read into a 4096-byte buffer with one byte held back, and a missing TZ becomes an empty string.

towns.h should include towns/place_text.h, which is probably where timeZoneNameOf and the place-parsing helpers now sit. The fuzz harnesses then switch their include to that header. The local trimmed in towns.cpp duplicates the one in rules/whole_text.h, so I drop it. That shared version probably returns a view, so placeOfEntry builds its std::string explicitly. A test should pin down that setting TZ to a plain zone name yields that name.